Several support classes have abbreviated or misspelled names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. Readers have to guess that these mean anchor, support-as-anchor, snubber and movement indicator. The kind codes already use the clear words, for example kKindAnchor and kKindMovementIndicator. The class names should spell out those same terms across the codebase, including the render declarations and the tests. Behaviour must not change, and any user-visible or recorded class-name strings must stay as they are.

This header declares a DrawGlyph/DrawSolid overload pair for each support type. The WithKind dispatcher switches on KindCode and casts to the concrete class before drawing. The kind constants are already spelled out (kKindAnchor, kKindSupportAsAnchor, kKindSnubber, kKindMovementIndicator), but the classes are still named AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. I'll rename the classes to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt so each type matches its kind. The overloads here are resolved by type, so they must be renamed in step with the class definitions and with WithKind's dynamic_casts. Otherwise the calls will stop compiling or will pick the wrong overload. Other names such as SuppSpt, SlidSpt and GuidSpt stay as they are for now, which keeps the change mechanical.

The string table in supportClassName gives me pause. Those names may end up in saved files, logs or test labels, so I'll keep the literal strings ("AncerSpt", "SnabSpt", "ToutSpt") and only update the typeid entries. The same goes for the labels in the parameterised tests. The constructors in the test tables, the make<>/placed<> calls and the local declarations all need the new type names. The existing count, scale, DXF and render tests should then pass unchanged. That is the check: identical mesh counts, scales and DXF output under the new names. I'll also grep for any remaining uses of the old class names in the rest of the project.